Windows behind a modal dialog are only kept painted from their snapshots when the dialog is opened through WDialogShow. A modal dialog reaching the shared show-and-exit path any other way leaves the windows behind it without snapshots while it is up. Every modal show should get the snapshots, and release them afterwards.

Today WDialogShow takes the window snapshots itself with yygetwindowbitmap(1, -1, s) when mode is DialogModal, calls yydialogshowexit, and releases them with yygetwindowbitmap(0, -1, s). The helper yydialogshowexit already knows whether the show is modal, because it computes modal from mode == DialogModal. Any other caller of the helper therefore shows a modal dialog with no snapshots. Which callers those are still needs a look. I move the take and the release into yydialogshowexit, tightly around the yydialogshow call, so they pair up in one place. WDialogShow keeps only the status handling.

Keeping the calls in each caller would mean copying the same pair into every new entry point, and forgetting it is exactly today's gap. The release still runs whatever yydialogshow does: ran or not, and whatever status it leaves. So "the snapshots go in every case" holds. A modeless show touches no snapshots. A test should show a modal dialog through a path other than WDialogShow, check that the windows behind it paint from their snapshots, and check that the snapshots are gone afterwards.